Today the port layer reports a reason only when Open fails. After that, pulsing a modem line, changing the line rate or writing through the port fails with a bare true/false or a count, and the caller cannot say why. The whole port interface, real ports and test doubles alike, should give one kind of result with a status and the system's text for every operation. Callers, including the flasher's reset pulse and its open-failure report, should keep behaving as they do now.

Right now IPortLink has LastOpenError returning a PortOpenResult, with PortOpenStatus values such as Missing, Busy, AccessDenied and NotSerial. PulseModemLine and SetLineRate return bool, and WriteThrough returns an int. So once a port is open, a failed pulse or a refused rate carries no reason. I am widening the open result into a general result. Pulsing, changing the rate and writing through return it, and the port keeps the most recent one as its last error. A separate result type per call would duplicate the status enum and the text-building code in OpenFailureText and DescribeOpenError, which already work on this shape. The status also needs values that opening never used, such as Unsupported for a line the port can't pulse and Lost for a failed write. A Lost failure should also mark the line lost, so that IsOpen and LineLost agree.

In this file the change is mostly renames. ReportOpenFailure reads LastError and compares against PortStatus::Missing. The reset lambda in ProgramOnce still gives a bool to options.pulseReset, so it calls Ok() on the result. That keeps RunOneBoard's contract as it is. The bench double, the Windows and POSIX failure texts and ResultFromErrno all need the same rename. Tests should pin down that a missing port reports Missing, that a held port reports AccessDenied or Busy, that LastError is Ok after a reopen, and that a double which can't pulse reports failure to the reset path.